This test program is meant to start the way zephra does, but it doesn't yet. It hands the whole command line to QApplication, and QApplication quietly takes out Qt's own options such as -platform before our checks see them. zephra now rejects those options with exit code 2, and Qt gets only the program name. This program should do the same, so that tests of argument handling show zephra's real behaviour.

Today main ignores SIGXFSZ and then builds the CStartEnvironment and the CQuitWatchdog. It then constructs QApplication with the real argc and argv, and only after that splits off a leading command and checks the remaining program arguments. By that point QApplication has already taken out whatever it recognises as its own: -platform, a style sheet, and the like. Those options are honoured and never reported as unknown. The refusal path ("zephra: unknown argument", return 2) never sees them. That no longer matches zephra, which checks its command line first and gives Qt only argv[0].

I'll move the command split and the refusal check to the very top, right after the signal setup. A refused argument then returns 2 before the environment, the watchdog or Qt exists. Next I construct QApplication from a private argc of 1 and an argv holding just argv[0] and a null terminator, with the usual AfterQtStarted and setApplicationName following. I could keep passing argv and add filtering afterwards, but that still lets Qt act on its options, for example by reading a style sheet file, so I won't.

Anything later that reads QCoreApplication::arguments() will now see only the program name; that still needs a look. A test should pin down two things: that -platform, given as a program argument, is refused with exit code 2, and that a -stylesheet file is never opened.